Two test servers, the raw HTTP server in the shared test header and the streaming server in the HTTP service tests, each carry their own copy of the same routine. It opens a socket on 127.0.0.1, lets the system pick a port, listens and reads the port back. The copies differ only in backlog (256 and 64), so a fix or tweak to one can easily miss the other. We want a single place that sets up this loopback listener, with both servers behaving exactly as they do today.

Today both constructors open a TCP socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port zero. They listen and then call getsockname to learn the port. If any of bind, listen or getsockname fails, they return early and leave port_ at its initial value. The thread is started only on success. RawHttpServer is in the shared test header. StreamingServer is in the service test file, which already includes shared testing helpers, so the routine can move into the header next to RawHttpServer and both can use it.

I'm adding a free inline function in the testing namespace. It takes the backlog, writes the port into a caller-supplied reference, and always returns the descriptor, including on failure, so the caller keeps ownership and closes it as it does now. This is simpler than returning a struct or throwing. I'm not turning it into a small RAII listener class either, because both servers already manage listener_ in their destructors, and changing that ownership is a separate change. The port stays 0 on failure, which lets the constructors test port_ == 0 instead of repeating the failure condition. That relies on port_ starting at 0 in both classes, which I should confirm. It also relies on its type being long to match the reference.

The service test needs the include and a using-declaration for the helper. The socket headers stay where they are. The existing tests cover the behaviour: a server starts, reports a nonzero port and accepts connections at backlogs 256 and 64. No new test is needed beyond checking that they still pass.